When elements come through the read-ahead path, the consumer still finds each start or empty-element tag's local name itself, on the consuming thread, after the event is handed over. Finding the local name should be part of the read-ahead work, so the consuming side does less per element.

Today the background read in ReadAhead::Shared::read walks each start or empty tag's body with read_attributes and records where its attributes sit in the block's list in a Place. The consumer's open still calls local_name on ev.name and passes the result through input_.peek inside open_element. I want the reader thread to also record where the local name begins, as an offset into e.name. Then the consumer can take a substring of tag.name without searching for the prefix. An offset fits the Place struct and stays valid as long as the event's name does, which a stored string_view would not obviously do. Place gains a `local` field. read_attributes does not know the name, so it returns zero there, and the caller fills the field in after the call.

The offset has to be computed even when the tag has too many attributes (kUnread) or none, because those tags also need their local name. Filling it after read_attributes returns covers every case. When places_ is null, the reader's local_name falls back to the plain xml::local_name. One thing changes in the ReadAhead branch of open: the local name is no longer passed through input_.peek. That is probably fine only if ReadAhead names are already UTF-8, and I still need to check it. Tests should cover prefixed and unprefixed names, an empty tag, and a tag over the attribute limit.